When a later start finds the program already running but that program does not take the command line (it is stopped, or its window thread is busy), the start waits with no limit and the user sees nothing happen. Each wait of a later start should have a limit. If the running program has not let it in and answered within 5 seconds, the start should say the program is not responding and end with an error. The running program must then not act on that command line later. Without a runtime folder, the fallback socket folder under /tmp should also no longer use a name anyone can predict.

Today `ClaimInstance` ends in one of three outcomes: `HandedOver`, `First` or `Alone`. A later start that reaches a listening socket sends its UTF-16 command line and waits for the answer with no limit. The connection can succeed even while the first process is not accepting, probably because the kernel queues it in the listen backlog. So a stopped or busy program holds every later start. Once the queue is full, probably even the connect waits. I am adding a fourth outcome, `NotResponding`, and noting the 5 s limit in the header comment. Mapping a timeout to `Alone` is wrong because it would bring up a second program beside the first. Mapping it to `HandedOver` is wrong because the user's command line would vanish with no word. The app reports the failure on stderr, plus a box when there is a real screen, and ends with exit code 1.

The delicate edge is a start that gives up while the running program later wakes up. That program must not then open the stale command line. The listener therefore needs to notice that the peer has already gone before it hands anything to the receiver. The tests pin down three things. A claimed listener that is not yet started yields `NotResponding`, and once it starts, only the next start is delivered. A receiver held busy with more starts waiting than the queue holds reports them all in time. Shutting down the program is not held up either.

I am also changing the folder used without `$XDG_RUNTIME_DIR`. A fixed `/tmp/tarnwick-<uid>` can already exist and not belong to us, and then the start runs alone. Instead I create a folder under /tmp with an unforeseeable name and record it in `$XDG_CONFIG_HOME/tarnwick/instance-folder` so later starts find it. The function returns empty when neither can be had. The lock comment now says what the lock actually covers: finding nobody listening, then becoming the running program.